The ASE scene loader declares a helper struct named simply `Mesh` to hold a geometry object while it is being parsed. That generic name can clash with another mesh type elsewhere in the project, for example when files are combined into one build or a shared header brings its own `Mesh` into scope. I want this loader-private type to have a name that cannot collide with other mesh types. The parsing behaviour and the error messages must stay exactly as they are.

The loader parses an ASCII 3DS Max export. `Parser::ReadAll` scans for each "*GEOMOBJECT", reads the node name, skips objects that do not match `only` (the match ignores case), and builds one entry per object. Each entry holds a name, a colour that defaults to 0.8 grey, and a `reader::NewGeometry`, and `ReadMesh` fills it in. `LoadAseScene` collects these in a vector of unique pointers. The struct is called `Mesh`, which is about as generic as a type name gets. In a project that probably has its own mesh types, an unqualified `Mesh` at this scope can clash with another declaration or be shadowed by one. That can break the build in some configurations, or at least make the code harder to read.

I am renaming the struct to `AseMesh` rather than wrapping it in another namespace or an anonymous namespace. A distinct name is the smallest change, it is clear wherever it appears, and it does not depend on how the surrounding namespaces are arranged. Whether the struct is already in an anonymous namespace still needs a look, but the rename helps either way.

Five places have to follow the new name: the struct declaration, the `ReadAll` signature and its `make_unique` call, the `ReadMesh` parameter, and the local vector in `LoadAseScene`. The logic stays untouched, including the size check against `kShortestVertex` and `kShortestFace` and the `kReadError` refusal. Other files probably do not depend on this type, but I will search the project to confirm. No new test is needed. The existing ASE loading tests should still pass, and the project should build cleanly wherever a conflicting `Mesh` is visible.